The trailing comments on the ZIP header constants near the top of the file are not aligned. Two of them sit at different columns from the one on the 1980-01-01 DOS date constant. Line them up into one column so the block reads as a table and matches the formatter's output.

The anonymous namespace starts with a run of constants: the local, central and end-of-central signatures, then kVersion, kUtf8Names and kDosDate. Only the last three carry trailing comments. The kDosDate comment starts after its longer initializer, `(0 << 9) | (1 << 5) | 1;`, so it lands further right than the comments on kVersion and kUtf8Names, which stop at different points themselves. The result is ragged and probably differs from what the project's formatter would produce for consecutive trailing comments.

I'll pad the kVersion and kUtf8Names lines with spaces so their comments start in the same column as the kDosDate comment. I won't shorten the kDosDate line, because its expression spells out the year, month and day fields of the date. Only whitespace changes, so the values and comment text stay the same and no behaviour changes. No test is needed. Rerunning the formatter should leave these lines untouched.